A PNG a few dozen bytes long can make the reader reserve close to 2 GB. A tEXt, zTXt or iTXt chunk's length field is apparently trusted before the reader checks that the file holds that much data, so the memory is spent even though the file ends a few bytes later. Such files should fail cleanly with an empty image, using almost no memory. Text chunks that are really present, including ones of several hundred kilobytes, must still be read in full.

The reader hands its stream to libpng, and the library probably sizes its chunk buffer from the declared length before any data arrives. That would explain why a 47-byte file whose text chunk claims 0x7FFFFFF0 bytes can drive a huge allocation. Nothing in the reader ties what libpng may allocate to what the stream can supply. The JPEG reader has the same weakness for frames that claim far more blocks than their data could code.

A fixed cap on chunk size would be wrong, because real text can be large and the test must prove that 300000 bytes of tEXt still come through. Instead I add a budget on the reader. Its file size comes from stream.Remaining(), clamped at zero, and I pass it to CreatePngRead so the library's allocations can be weighed against it. Once the header gives the width, I set a row allowance from PngRowAllowance, because row buffers are legitimate beyond the file size. Compressed text (zTXt, iTXt) can expand, so the deflate bound kMaxInflateRatio moves out of the reader into the shared detail namespace. The allocation side still needs a careful look so that genuine chunks keep their room.

The test builds the signature and IHDR of a 1x1 picture, appends the lying length, the chunk type and six data bytes, and asserts 47 bytes in total. It runs each text type under PeakHeapDuring and expects an aborted decode with an empty image. It checks a peak under 1 MiB only where a measurement is available. A second case decodes a real 300000-byte tEXt and checks that the value comes back intact.